qavixctl has no way to run as a long-lived monitor that publishes the plant's status and levels to an MQTT broker for subscribers. A `monitor` command is wanted. When it runs as a service, its options should come from a file and behave exactly as if they were typed on the command line. A bad file should be reported as a usage error, not silently ignored.

Today main registers the bank, device, scan and levels commands and hands argc and argv straight to `app.parse`. Nothing can reach the argument list before CLI11 sees it. The monitor needs that: a service passes a file of options, and I want to splice its contents into the arguments. Then every monitor option has one definition and one validation path. So I copy argv past the program name into a vector of strings and let `expandMonitorConfig` rewrite it. If it fails, I print the reason to stderr with a "monitor: " prefix and return `kExitUsage`, the same code a CLI11 parse error maps to. CLI11's own config-file handling probably has its own format and rules, so I would rather not build on it here.

Moving to the vector overload of `parse` has two consequences. That overload consumes arguments from the back, so the vector must be reversed first. It also never sees argv[0], so I set `app.name` myself, falling back to "qavixctl" when argc is 0, so help and errors keep a program name. Tests should check that a subscriber receives retained status, and levels that match what `levels --count 1` prints. They should also check the behaviour when the broker, the monitor or the line fails. I want a case proving that options from a file act like flags, and one proving that a broken file exits with the usage code.